When a difference is applied, the new list reaches the writer one small piece at a time, and the closing EOF character arrives as a separate one-byte call of its own. For large lists this means a very large number of tiny writes, which is slow for writers that hit a file or a pipe. The output should come in far fewer, larger pieces and still end with the EOF character, with exactly the same content as before.

Right now `TNewList` forwards every piece it accepts straight to `write_`, as soon as that piece passes the size check. Judging by how it treats the header, those pieces are probably single lines. Once the check value is confirmed, `Apply` writes the EOF character itself with a separate one-byte `write` call. So the writer sees one call per piece plus one for the EOF. That gets expensive when each call means a system call.

I'll give `TNewList` its own buffer. Accepted bytes are appended to it and handed to `write_` once it reaches a 256 KiB block size. A `Finish` method appends `ListEofChar` and flushes whatever is left, and `Apply` calls that instead of writing the EOF directly. The EOF then usually goes out with the last block rather than alone, so I'll reword the `TDiffWrite` comment to say the stream ends with the EOF character, not that its last piece is that character. Buffering inside `TNewList` is better than asking every caller's writer to buffer, because the list already knows where it ends.

The size limit, `written_`, the header capture and the CRC still work on the incoming bytes, not the block, so they behave as before. One difference: on the early failure returns, data still sitting in the buffer never reaches the writer. That probably doesn't matter if callers throw away failed output, but I still need to check the callers. A test should check three things. The concatenated writes equal the expected list plus the EOF. A small list arrives in a single call ending with the EOF. A large list arrives in pieces of at least the block size, except the last one.